When a port that is reached over the network (an rfc2217:// or socket:// address) drops, the automatic reconnect does nothing useful. It waits for a device node to reappear on the file system, and a port server never appears there. So both the window's 断线自动重连 and `quorvane --answer --reconnect` sit idle forever after the server restarts or the link blips. A lost network port should be tried again on its own. The tries should come quickly at first and then slow down while the server stays away, so a dead server is not hammered.

Today Reconnector::Wait hands the remembered identity to DeviceWatch. That watch fires `present` when the by-id name or the path shows up again. RetryIfThere only retries when identity_.presentPath() finds something on disk, and a failed setPortOpen restarts retry_ at the fixed kRetryMs of 200 ms. For a network address none of this can trigger. There is no file to watch, so waiting() is probably never even true, because it is tied to watch_.watching().

I add a separate server-wait state rather than teaching DeviceWatch about sockets. The watch is about file-system notifications, and a port server has nothing to notify. When IsNetworkPath(identity_.path) holds, Wait sets serverWait_ and starts retry_ at kRetryMs. RetryIfThere then calls TryReopen with the stored path directly, and skips the presence check. On each refusal the pause for the next try is the current serverPauseMs_, which then doubles and is capped at kLongestServerPauseMs (5000). The schedule therefore runs 200, 200, 400, 800 ms and so on up to 5 s. Because retry_ now serves two pauses, I drop the fixed setInterval and pass the interval at every start. The device path keeps kRetryMs explicitly. StopWaiting clears serverWait_, so a Cancel or a successful open ends the cycle, and waiting() in the header has to include serverWait_. Wait resets the pause each time, so a fresh loss starts short again.

The header comment needs the network case. The headless code elsewhere is moving to a routed port so that network addresses reach here at all. Tests should pin down several things. A network identity makes waiting() true without any watch. Successive refusals space the retries 200, 400, 800 ms up to a 5 s ceiling. A success or a Cancel stops the timer. Device paths still retry at 200 ms.